The core's OS layer has no way to list a directory. Callers need a directory's entries, excluding "." and "..", in the system's order, each tagged with what it is: a plain file, a directory, a link to a file or a directory (never silently followed), or something else such as a device or pipe. The same behaviour is needed on Linux and Windows. If the directory cannot be opened, the caller should get the system's message back. A failure partway through a listing should raise an OSError.

On Linux the OS layer currently covers random bytes, the executable path and the app-data directory, and nothing that reads a directory. The shared header is getting a kind enum and an entry struct. Its contract says entries are classified by their own attributes, so a link is never taken for its target. It also splits the two failures: a directory that cannot be opened returns false with the message in the error string, while a read error after opening raises OSError. The Windows side is being written to the same contract, so the Linux version has to match it.

I'm using opendir/readdir directly rather than std::filesystem::directory_iterator. That keeps the system's order and the strerror text, and it lets me read d_type cheaply. Some file systems report DT_UNKNOWN. For those I fall back to fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW, so the entry's own type is what counts. When the entry is a link, a second fstatat that follows it decides between LinkToDirectory and LinkToFile. A dangling link or a failed stat of its target ends up as LinkToFile. Anything that isn't a regular file, a directory or a link maps to Other.

For errors, I clear errno before each readdir, because readdir returns null both at the end and on failure. I save errno before calling closedir so that call can't overwrite it, and raise only when the saved value is nonzero. The directory is always closed before anything is raised, so nothing leaks. A test should check that "." and ".." are skipped, that files and directories get the right kinds, that links to files and to directories are reported as links, that a missing directory returns false with a non-empty message, and that an empty directory returns true with no entries.